The mailbox store does nothing to stop two processes from working on the same mailbox pair at once. Viewers are told about changes only as a kind and one message number, which cannot describe a batch of deletes in one notice. Wanted: per-mailbox cross-process locking via a lock file beside the mailbox files, and richer change notices.

Today the store tests expect a mailbox to leave only "in.idx" and "in.mbx" on disk, even after compaction. Viewers are notified through Notifyviewers with a name, a kind and a number. I am adding an advisory lock per mailbox: a "<name>.lock" file opened with O_CREAT next to the pair, held exclusively by writers and shared by readers. I never delete it, because deleting it would let two processes lock two different files. So after the first operation the lock file is simply there. The file-listing expectation in CompactKeepsOrderAndReclaimsTrash has to include "in.lock", and the crash-safety compaction test needs the same update.

Notifications become a single notice value carrying a Kind, the Mailbox name, a Number and, for batched deletes, a list of Numbers. ViewerSlotsRunOut therefore builds the notice for a flag change on message 1 explicitly. It still uses "IN" against viewers registered as "in", so the test continues to pin down that names are matched exactly and that the first viewer receives nothing. The recording viewer in the test helpers unpacks multi-number deletes from the highest number down, probably so the existing per-message expectations keep their order.